Attribute values are escaped for output by two separate pieces of code. The streaming writer has one, and the code that puts out large files directly has a faster one of its own. Both must give exactly the bytes the printer gives, so keeping two copies invites them to drift apart. The writer's own path also slows down as soon as a value holds anything other than plain ASCII. I want a single, fast routine for this that both places use. I also want the video play-list element written in one place, not copied into the bus stop and the route.

Today `TWriter::Attr` grows the buffer only by the name, four bytes and the value's raw size, on the hope that every byte stays as it is. It copies the plain prefix byte by byte, using `kPlainAttr`. At the first byte that needs work it walks the rest through `AttrValueLengths`, up to a zero byte, to get the exact written size. It then resizes `out_` with two extra bytes, because `PutUtf8` stores three bytes, and runs the local `PutAttrValue`. That makes two passes and a resize for any value with Cyrillic text or an escape. Meanwhile another file has `kOutChars` and `PutValue`, which escape the same way: an eight-byte table entry per code page 1251 byte with its length in the last byte, and a test of eight bytes at a time that copies clean words whole. Two tables must agree with the printer byte for byte, and only one of them is fast.

I will make the fast routine the shared one. It becomes `xml::PutAttrValue`, declared in the header, with `kAttrCharMost` (six) and `kAttrSlack` (eight) stated next to it, so callers know how much room it needs. The table moves into this file as `kAttrChars` and is built from `Utf8Chars()` rather than `enc::ToUtf8`. I need to check that the two give the same bytes for every value from 0x80 up, and that the ASCII entries of `Utf8Chars()` are the byte itself with length one. The new table relies on that for the bytes it leaves unescaped. The other file then keeps only `kCharMost` and `kSlack` as aliases of the header constants and calls `xml::PutAttrValue`. This leaves `kAttrEscape`, `AttrValueLengths`, `kPlainAttr` and the old `PutAttrValue` unused, so they go.

With that, `Attr` no longer measures anything. It grows by the name, four, `kAttrCharMost` times the value size and `kAttrSlack`, writes straight into that room, and lets `Shrink(o)` give back what was not used. I prefer reserving the worst case over keeping the exact-length pass. Any long value would pay for the second pass, while the over-reservation lasts only until `Shrink`. The slack matters because every table write copies eight bytes even when fewer count. The last character of a value can therefore write up to two bytes past its own six.

There are some edge cases to keep in mind. A zero byte must still end the value, as `SetAttr` cuts it. The per-byte helper returns at zero before it looks up the table, and a zero inside a word trips the below-0x20 test, so the word goes byte by byte. The below-0x20 test can flag a byte just above a true match because of a borrow. That only sends a word down the slow path and never changes the output. The tail shorter than eight bytes goes byte by byte, and an empty value writes nothing.

In the same step I will tidy the play-list writing. `TBusStop::Write` and `TRoute::Write` both build the "VideoPlayList" element through `xml::TIndices` and `GetItem(i)`. A `TVideoPlayList::Write(xml::TWriter&)` that passes `items_` straight to `ValueList` removes the copy. It also removes `TIndices` from the header and the `<ranges>` includes. This needs a forward declaration of `xml::TWriter` in the play-list header, and `ValueList` has to accept a vector of `unique_ptr` with a generic lambda, which I should confirm.

Tests should pin down byte-for-byte equality with `SaveToBytes` for a tree built with `SetAttr`. They should cover every one of the 256 byte values, escapes at each position within a word, and values of seven, eight, nine and sixteen bytes. They should also cover a zero byte inside a word and in the tail, and a run of six-byte `&quot;` escapes at the very end to exercise the slack. Where a test can see the buffer, it should check that nothing past the reserved room is touched.